A document can carry one small picture file inside many figures. Each figure is placed once, but every figure holds the same bytes. Our document-account test checks many roads by which a few kilobytes can grow into hundreds of megabytes: repeated figures and graphs, image lists, tables, and server pictures. It does not check this road. An 8-bit run-length picture of 4000 × 4000 in 40 figures should stay within what the document's account allows, and anything the account refuses should be named where its refusals are. Without this check, such a document could quietly grow the memory it holds again.

The account test holds one table of roads, and each row has a document text. Today the rows cover:
- one figure whose expression fails, placed many times;
- one graph placed many times;
- one picture shown through image lists;
- many tables in many steps;
- many server pictures.

Each row only places existing objects repeatedly. None of them gives many different figures that each hold their own copy of the same picture. A figure that is placed many times shares its drawn picture, so those rows cannot show what happens when the picture elements themselves multiply.

I'll add a helper, `figuresHolding`, that takes the bytes of a picture file and a count. It builds that many small named figures. Each figure holds a picture element with the file encoded as base64 lines joined by CRLF, the same way the figure-budget tests write picture elements. The helper places every figure once in the document. Placing each figure once is deliberate, because it keeps placement sharing out of the measurement. Only the picture elements can make this row grow.

The file should be small on disk but decode to something large. A run-length 8-bit BMP of 4000 × 4000 does this. The test file probably already has `runLengthBmp` for that purpose. At 32 bits per pixel, one decoded copy is about 64 MB. Forty separate copies would be far past any sensible account, so the row only passes if equal pictures share one image, or if the account refuses the excess and logs it.

The companion figure-budget test pins down the sharing itself, across palette, grey and full-colour files. This row pins the whole-document result: the account stays within its limit and its refusals are named. The new row keeps empty expectations in its last two fields, as the graph row does.

I'll also update the file's opening comment to list this road among the others. I'll include the picture element header alongside the other object headers, since the new row exercises picture elements directly.